Today the geometry for the state-name editor and the rate editor is worked out inside the session's pointer handling. Other front-ends can't reuse it to open the same editors or to find which rate box sits under a point of the design. It should be shared.

At present Session::point builds the name editor's request inline. It takes the state's name label box from kNameLabels, places it through the arrangement's diagram part, makes it one and a half times the names' font tall, centres it on the label, and fills in the current name, the editor's text and kLongestStateName. The rate editor and the lookup of a rate box under a point are probably handled in a similar private way. A front-end that wants to open these editors some other way, for example from a control press, has no means to get the same rectangle.

I'll declare three free functions in this header next to PointRequest and the double-tap constants. nameEditorRequest takes an arrangement, a state and the name. rateEditorRequest takes a box, its text and a label. rateBoxAt looks in the FormControls. The header needs the arrangement and form-controls includes for these. Free functions work better than more Session members because they depend only on the arrangement or the controls, not on session state. Session::point should then call them instead of duplicating the geometry.

One thing to keep straight is that rateBoxAt takes design coordinates, not arrangement ones, so the caller has to undo the offset first. Tests should pin down that the name editor is centred on the label at 1.5 font lines tall, and that rateBoxAt returns nothing for a point outside every shown box.